When a pool fills up partway through loading a scene, the scene can end up holding half-built game objects, with some of their components or children missing. Each entry in the scene file should be created completely or not at all. When one does not fit, loading should stop before it, keep the entries already read, and report which pool is full.

Right now Scene::Load walks the "Scene" array and calls DeserializeGameObject on each element with a fresh CreateGameObjectForReading object. Nothing checks beforehand that the object pool or the component pools can hold everything the entry describes. Whichever pool runs out first decides where the entry gets cut short. I'll add a const RequireRoom on Scene. It checks the objects pool and then every component kind, in type order, through ForEachComponentKind and a const GetComponentHolder, and throws PoolFullError naming the first pool without room. It uses only HasRoom, so no pool is asked for a slot and none reports. In the load loop I call RequireRoom(EntryNeeds(element)) before creating the object.

I check up front instead of creating and then rolling back, because rolling back a half-read tree would mean destroying its objects and components again, which is messier. Clone and the factory use the same check. The risk is EntryNeeds drifting from what DeserializeGameObject actually reads, for example scripts given as an array versus a single object, or nested children. Tests should pin down three things: a scene whose second entry overflows keeps the first entry whole, nothing of the second entry is made, and the error names the right pool. I still need to check how a PoolFullError thrown inside Load's try block is reported to callers.